At window scales other than 100 % and 200 % (150 %, for example), the editor's controls (footswitch, bypass lamp, share and board buttons) look soft and wrong. Each paint stretches a picture that was made for a different resolution. The background already looks right at those scales because it is drawn from its full-size picture. The controls should do the same and be drawn from their full-size artwork, so they match the background. Repeated paints should not rescale anything or look any different.

Right now PictureButton::paintButton takes the physical pixel scale and maps it through EditorPictures::resolutionFor to 1 or 2. It fetches that control picture and stretches it into the button bounds on every paint. At 100 % and 200 % that is pixel for pixel. At 150 % a 1× or 2× derived picture gets resampled each time, which blurs it and doesn't match the background. EditorBackground already handles this: its private isDrawnPixelForPixel check picks the derived picture at 100 %/200 % and otherwise uses a copy drawn once from the full-size picture.

I'll move that check into EditorPictures as hasPicturesFor(scale) so the background and buttons share one definition, and drop isDrawnPixelForPixel. I'll add fullSizeControl(control), which decodes the embedded full-size PNG on each call and keeps nothing. In the button, scales that have their own pictures keep the current path. Other scales get a lazily built copy per state (normal and downOrOn). The copy is sized to the button times the scale, drawn from the full-size picture under a scale transform, then painted back with the inverse transform. The copies are thrown away when the scale changes. I'll use approximatelyEqual to compare the scale. decodeShownPicture now takes the scale and only pre-decodes when pictures exist for it, and the editor passes the scale straight through.

The test at 150 % should compare the footswitch area with the full-size stompSwitchUp picture drawn into an expected image. The footswitch sits half a device pixel off the grid, so the tolerance needs to be loose but still catch a wrong or misplaced picture. The test should also check that a second paint is identical.